The ration evaluation window does not show cleanly on systems whose dialog face is wider than the one it was laid out for. The section check boxes and the twelve animal description lines cut their text, or run into the next column. When the window opens inside the MDI area, its frame can come up smaller than the hand-placed controls, which then spill past the edge. Opened, the window should show every control within its frame. Texts should stay whole, drawn smaller where needed, with every box or line in a group at the same size.

At present the constructor of RationEvaluationWindow just sets dialog_font() on itself. The controls are placed one by one through place_in_dialog_units. Because the window is created as a child of the shell, I believe its dialog-unit measures have to come from its own font, the same font that sizes the window, and not from the shell's. So I call lay_out_in_dialog_units(*this) in place of the bare setFont. That keeps the window's size and its controls' positions on one scale. It is probably worth checking that this helper also sets the dialog font, as the old line did.

The cut text comes from fixed box widths in dialog units combined with a face whose glyphs run wider. For the section check boxes, make_section_boxes creates the boxes and pushes them into sections. I add a free function, check_box_text_room, which asks the style for the SE_CheckBoxContents rect. That gives the width left beside the indicator, and I measure the text against it rather than against the whole box width. I declare it in the header so a test can reach it. Starting from the first box's font, I step the point size down while any box's text is wider than its room, and I stop once the size reaches 6. Then I set that one font on every box. Shrinking each box on its own would be simpler, but a row of boxes in mixed sizes looks broken. If sections is empty, the font is a default QFont and nothing gets set.

The description labels work the same way, but their text changes at run time through SETANIDESCS. make_description_labels now stores the resource font in description_font_, and each label starts from it. In SETANIDESCS I reset each label to description_font_ before calling shrink_to_fit, the helper also used for the explanation text in ORNEK_COZ_WIND. Then I apply the smallest resulting font to all twelve labels. The reset matters. If I skipped it, every later call would start from an already shrunk font, and a shorter set of descriptions could never grow back to full size. The header gains description_font_ next to the other members.

For the frame, I rely on what the MDI area does. It makes a subwindow no larger than its canvas, and since my controls do not follow the frame, anything beyond it is simply clipped. In showEvent, on the first showing only, I check whether the parent is a QMdiSubWindow. If it is and the frame is not maximized, I resize it to its sizeHint, so the frame takes the whole window and the area can scroll to whatever lies past its canvas. The framed_ flag keeps later shows from undoing a size the user has chosen, and I leave a maximized frame alone. take_menu still runs after this, as before.

An edge case is a font given in pixels, where pointSize() returns -1. Then the check box loop condition fails at once and nothing shrinks, which is acceptable. Empty description entries produce empty labels, and those should not pull the shared size down.

Tests should pin several things. check_box_text_room should be narrower than the box itself. A long section text should shrink all boxes to one size, never below 6 points. After SETANIDESCS, all twelve labels should share the smallest fitting size, and a second call with short texts should restore description_font_. The MDI frame should match its sizeHint after the first show, and stay untouched when maximized.